Loading a picture in the preview freezes the window while it decodes, and a second load is refused outright until the first one finishes. The decode should run off the interface thread and be abandonable when the user moves to another file. A JPEG should still be read at a reduced size rather than whole, and files cut short should still be refused.

Right now ReadPicture runs on the GUI thread inside CImgView::LoadPicture and Redecode. An m_bIdle flag guards re-entry, so a LoadPicture call made mid-decode just returns false. JPEGs only get a fast path when they are drawn at an eighth of their size or less, through ReadJpegMeans and the block-means reader. Every other size goes through Qt's readers, decoding to the drawn size. I want the view to hand the path to a background loader and take the image back through a signal. For that, the decoder header has to stay free of widgets and has to accept a cancel flag, an optional pointer to a std::atomic<bool>. The default stays null, so existing callers compile unchanged.

For JPEG I'll use libjpeg's own scales, meaning the smallest of an eighth, two eighths and so on up to whole that still covers the drawn size, instead of the eighth-only trick. A progressive file still needs libjpeg's full coefficient buffer, so kMaxPictureBytes has to bound libjpeg as well. For other formats, I'll wrap QFile so its reads fail once the cancel flag is set. Qt's readers then give up, and the caller gets a null image and an invalid size.

The output should come back in the format the screen draws fastest: RGB32, or ARGB32 premultiplied when the image has alpha. Tests should check that a set cancel flag yields a null image. They should also check that a truncated JPEG still fails, and that the decoded size matches the drawn size.